The entity record structs mix naming styles and still carry placeholder names taken from byte offsets: word18 and word30 in contracts, word104 and byte97 in specialists, word84 through word92 in ship add-ons. Some are half German and half English (figur, klasse, id, saboteurs). Each disk layout is also described in several places that can drift apart. The record fields should have consistent, meaningful names: the game's own names where it has them, plain English words otherwise, and reserved fields marked as reserved. The header should point to the one authoritative description of each disk layout. Readers should not have to work out what a field means from its offset.

Right now the entity header says the disk layouts live in docs/chunks.md. The byte order code keeps its own table of fields to swap (kInit, kInfo, kFigur and the rest). The army scanner keeps its own sizes (kArhd, kAren, kSabo), a member-pointer array kPartFields, and hand-written ChunkGet32 reads. Those are three descriptions of the same layouts. Those files are moving to shared codec tables in codecs.h. The army scanner, for example, becomes DecodeRecord with ArmyCodec, ArmeeTypCodec and SaboteurCodec. So this header's comment should name the codec tables as the authoritative layouts and keep docs/chunks.md as the prose version.

While I'm here I want one naming rule, stated in the header comment. Use the game's own names where it has them, which is mostly Army and ArmeeTyp. Use lower-case English for everything else. Keep reserved fields as they were read. Under that rule ArmeeTyp::saboteurs becomes SaboteurListHeader to match its German-named siblings. Schiffseintrag's id and klasse become ship_id and ship_class, matching ShipAddOn::ship_id. figur becomes figure in SpezialistEintrag and MOVE_EXT. For the contract record, word18 becomes reserved, with a note that new records leave it at 0 and answers keep it. word30 becomes closing, since it carries the goods record's closing word for goods other than corn. That is the same name WarenListenEntry uses.

In SpezialistEintrag the unnamed fields become reserved1 through reserved3. In ShipAddOn I'll fold the three u32 into reserved[3]. Collapsing them into an array keeps the same offsets and total size only if no padding appears, and three consecutive uint32_t give none. Field index 5 now resolves to offsetof(reserved) + 8, which is where word92 used to be. None of the renames should move an offset or change a size.

Every user of the old names has to change with this: DeleteParts and ScanArmy2List for SaboteurListHeader, and the tests. FieldTablesMatchRecords already checks ListTypeNodeSize against sizeof and compares field offsets against offsetof. It should keep pinning the same field indices to the renamed members, including ListFieldPtr for fields 10 and 13 of the specialist record. The random round-trip test for ships should set ship_id and ship_class and compare them. The registration code and any other callers probably use the old names too and still need a look.